Judging the condition of deleted finds is slow on NTFS volumes full of small files. For each find whose unnamed data is resident in its record, the base record is read and parsed again only to learn that no clusters are involved. Judging these finds should need no extra record read.

Today AssessConditions calls engine.DescribeStream for every deleted, known item while Running() holds. For an NTFS file whose unnamed data is resident, that reads and parses the base record. In the end it reports stream.resident, and the find gets no runs and is judged good. The search already holds the data attribute in item.data, so the answer is known before that read. I want an engine-level question, answered with no I/O, that says the data needs no cluster. Its default is false, so FAT, exFAT and any other engine keep calling DescribeStream as before. I am not changing DescribeStream to short-circuit, because callers that need the real stream description would lose it.

The NTFS override answers true only for stream 0 with non-null item.data that NtfsDataIsResident accepts. Named streams and items without captured data still get described. In AssessConditions, an in-record item skips both DescribeStream and the extent loop. It must not read the stale, default stream. Its empty runs then lead to kGood, or to kInferred when inferred. Tests should pin that resident finds get the same condition as before, and that DescribeStream is not called for them. Non-resident and named-stream finds must still be described.